The split family (Split, CountFields and NthField, plus their byte variants) collects every field's byte range into a growing list before doing anything. This is wasteful. CountFields only needs a number, and NthField needs one field but still walks and stores all of them. Large sources with many fields pay for allocations they do not need. The results must stay exactly the same for every encoding, delimiter kind and field number. Separately, a delimiter made of characters above U+FFFF is wrongly treated as cased, which pushes it into case-folded matching.

Today `splitSource` picks one of three routines and each returns a `FieldRanges` holding a vector of (begin, end) pairs. `characterFields` handles a missing delimiter. `fieldRanges` runs exact or folded search. The third case wraps a delimiter that cannot be converted into one whole-source range. `fieldArray` then sizes the array from the vector. `StringCountFields` returns the vector's size, and `nthField` indexes into it. Each call builds the whole list first, with `emplace_back` growth along the way, even when the caller needs one count or one element.

I want a single object that holds the prepared delimiter and hands fields to a visitor one at a time. The visitor returns whether to keep going. Split then walks twice: once to count, so `CreateArray` gets its size, and once to fill elements in place. Walking twice costs less than collecting into a buffer that keeps growing. NthField counts down and stops at the field it wants. Counting needs no storage. When the delimiter is a single byte and matching is exact, `std::count` over the text plus one gives the field count with no search. The fill pass for that case uses `memchr`. The two must agree: each delimiter byte ends one field, and the tail is always one more. The object owns the converted or locked delimiter, so its destructor does the unlock that `splitSource` did by hand. For the byte flavour I lock the caller's delimiter so that a single unlock covers both paths. The old code already passed a possibly null string to `RuntimeUnlockString`, so null there is presumably accepted.

The edge cases have to come out the same as before. A null source visits nothing, so the count is 0 and the array is created with -1, as it was. A delimiter that cannot be converted gives one field covering the whole text. An empty delimiter of length 0 still goes to the search path, as it did before. A missing delimiter splits into UTF-8 sequences, whole UTF-16 units or bytes, and `std::min` clamps an odd tail. In `nthField`, the pre-decrement means any n below 1 never reaches exactly zero, so the result is null. An n beyond the last field also runs out without a hit. Matches still never overlap, and a search from the end still gives the empty last field.

Case detection has a separate flaw. `UnicodeToUpper` and `UnicodeToLower` look up the table by the low 16 bits. So U+10061 reads as "a", and `hasCasedCharacter` calls such a delimiter cased, which sends it to `FoldedSearch`. The fix belongs with the case helpers: `CodePointToUpper` and `CodePointToLower` leave anything above U+FFFF unchanged. I use them here and drop the direct `UnicodeCase.h` include. Search and case changing elsewhere should move to the same helpers so that folding stays consistent.

I considered keeping the vector and calling `reserve` on it. That still allocates for counting and for NthField, so the visitor shape fits better. A fixed-size inline buffer would not work either, because the field count is unbounded.

Tests should pin down several things. Field counts and contents must match across ASCII, UTF-8 and UTF-16, with single-byte, multi-byte, cased and missing delimiters. Empty sources and trailing delimiters need checks. NthField must return null for 0, for negative n and for n past the end. The byte flavour must keep splitting the raw bytes. A delimiter above U+FFFF must match only exactly. Lock and array counts must stay balanced under the leak guard.